The test support header that bundles INI fixtures, process setup, control helpers and window drivers is now a catch-all that many test files pull in wholesale. Test files should include only the focused support headers they actually use, and include lists should be kept sorted.

Today this test file includes the combined smsc_fixture header and, like many sibling tests, gets INI fixture helpers and control helpers through it without saying so. Its win/config.h include also sits out of order at the top. The support layer is being split into narrower headers, so every consumer has to say which pieces it needs. In other tests, dialog_driver, modal_driver and sheet_driver give way to window_driver and test_sheet, and ClickAndDrive becomes DriveModal with an explicit Click. This file only uses the control helpers and the INI fixture, so it needs controls.h and ini_fixture.h in place of smsc_fixture.h, plus win/config.h moved into alphabetical position.

I am not adding a forwarding shim that keeps smsc_fixture.h around. A shim would keep hiding the real dependencies, which is the thing the split is meant to fix. For this file, passing means it still compiles and its existing tests behave as before. I still need to check whether it needs process_setup.h the way some siblings do.